A writer that is killed partway through replacing a file leaves its half-written temporary beside the target, and nothing ever removes it, so such leftovers pile up. The next successful replacement of the same file should clear away temporaries whose writer is dead. It must never touch a temporary that a still-running process may be writing, or one that belongs to a different file.

writeReplacementFile probably writes the contents to a temporary named after the target plus "." + pid + ".new" and then renames it into place. If the process dies before the rename, that temporary stays there for good. The fix is to sweep the target's directory on each write. I match only names that are exactly the target's filename followed by a numeric pid and ".new", so "other.json.1.new" survives when writing "hive.json". For each match I probe whether that pid still exists. I remove the file only when the probe says the process is gone. A permission refusal means the process is alive and only foreign to me, so that file stays. I prefer this over age-based cleanup, because a timestamp cannot tell a slow live writer from a dead one. A recycled pid can keep a stale file around for a while, which errs on the side of leaving things alone. A cleanup failure must not fail the write itself.

The test needs a pid that is certainly dead. I fork a child that pauses, SIGKILL it and reap it with waitpid, retrying on EINTR. A zombie still counts as a process, so without the reap its leftover would rightly be kept. For a live foreign writer I use getppid() and not my own pid. Then I check that only the dead writer's leftover disappears.